The file-dialog filters used by the builder (for images, sounds, lists, scripts and "all files", plus the three used when searching for a line's missing file) are private to one source file. Some are even written inline where they are used. Nothing else, tests included, can see or reuse them. They should be defined once, in the builder's header, so every dialog and any test reads the same text.

Today the image, sound, list, script and "all" filters live as kFiltre* constants in an anonymous namespace in the builder's implementation. Modifier and ModifierVignette pass them to FichierChoisi. ModifierManquant is different: it builds its three filters as QStringLiteral expressions right inside the extension branches. So three of the eight filters have no name at all, and none can be reached from outside that translation unit. A test that wants to check which filter a given line gets has nothing to compare against. I move all eight into namespace plivor in the header, next to the other builder declarations. I declare them as inline const QString, so each one is a single object across translation units with no separate definition file. That is simpler than extern declarations plus a definition, and lighter than accessor functions. I drop the k prefix to fit the header's naming, and the header now needs to include QString.

Every use in Modifier, ModifierManquant and ModifierVignette has to switch to the new names, and I keep the text of each filter exactly as it is. Other places that may hold their own copies of these strings still need a look. A test should compare the exact filter text reached for an image, a sound, a sub-list and a script line. It should also check ModifierManquant's choice for each extension group, including the fallback to ModifierInstruction when the extension matches none of the groups.